Decoding non-interlaced PNG images with long runs of Paeth-filtered rows is slower than it could be. Each row is restored on its own, so pixel-to-pixel dependency chains never overlap. When no callbacks are watching, consecutive Paeth rows should be restored faster, and the output must not change.

Today the plain row loop reads one row through ReadDecompressed and then unfilters it before reading the next. Paeth restoration is a serial chain from pixel to pixel, so it is bounded by latency. Two rows can be interleaved, since row 1's pixel depends on row 0 only through its pixels in the same column and the one to its left. To do that I need the next row early. Calling ReadDecompressed early could hit the stream, fire an event, or finish the chunk, and anyone watching could tell. So I am declaring TakeBuffered in this header: it takes count bytes only if the window holds more than count and nothing inflate has met is waiting at or before their end. If it takes anything, the result is exactly a copy. Otherwise it takes nothing and returns false.

Edge cases are count <= 0 and a context that is not started, finished or failed. The rule that the window must hold strictly more than count means FinishRead never runs for these reads. The row loop also needs an optional TakeBuffered hook in RowSource. The spare row is used only without OnProgress or OnScanline, with no reduction, and within a row-length limit. Tests should check that the paired Paeth routine matches two calls of the byte loop for every step and length. The buffers should be sized exactly to the rows so that overreads show up under the sanitizer.